The report treats screen recordings the same as screenshots, and that gives misleading charts. A recording's hits often fall within the same second. The damage-over-time chart places points by whole seconds only, so several hits pile up at one x position, and a session of hits less than a second long is drawn as a single column. The histogram's count axis always reads "Screenshots", even when it counts hits. Hits should spread out along the timeline by their real time, and the histogram axis should name what it counts.

Today `write_timeline_svg` measures each session's span as `end - start` in whole seconds. `x_of` places a point at `(point.seconds - start) / span`, and when the span is zero it puts every point in the middle of the panel. For screenshots, whose file times differ by seconds, that is fine. A recording's hits carry a position that is finer than the file time, so a burst of hits within one second collapses onto one x, or onto the centre of the panel. `TimePoint` is gaining a `milliseconds` field that defaults to 0, filled in from the row position. I'll add a local `time_of` lambda that returns seconds past `start` plus `milliseconds / 1000.0`. I'll use it both for the span, taken from the last point, and in `x_of`. The session splitting and the start/end labels keep using whole `seconds`, so gap detection and the `local_time_text` labels behave as before. Since screenshots have zero milliseconds, their layout doesn't change.

One edge case: the span now comes from the last point's fractional time, not the first point's. The first point's milliseconds are ignored in `start`, so a lone point whose milliseconds are positive gets a positive span and sits at the far right, not in the middle. Two hits with equal seconds and different milliseconds now spread out as they should.

For the histogram, `write_histogram_svg` takes a `count_title` and passes it to `write_axes` in place of the fixed "Screenshots". The header defaults it to "Screenshots", so current callers still compile unchanged. The recordings caller should pass "Hits". I want tests that pin down: sub-second hits getting distinct x positions, screenshot output staying identical, and the axis title following the argument.